Under Wine, qualifying an object name fails with ERROR_CALL_NOT_IMPLEMENTED and leaves the caller's buffer untouched, so the program cannot name its mutex or other objects at all. Wine exports the private-namespace functions but does not implement them. On such a system the name should instead go into the session's own namespace ("Local") and be usable for real objects. Windows behaviour stays as it is.

Right now QualifyObjectNameForVersion calls EnsureNamespace whenever the version code is at or above kVistaVersionCode. Any result other than RESULT_OK is returned straight away. Under Wine the system interface reports the create functions as ERROR_CALL_NOT_IMPLEMENTED and never calls them, because calling them ends the process. That error therefore reaches every caller that only wanted a usable name. I want that one code mapped to a fallback prefix. Every other failure should still return as before, leaving `out` unchanged.

I pick "Local" because it is where an unprefixed name would go anyway, so behaviour under Wine stays close to normal. I don't fall back to "Global": creating in Global can need privileges, and before Vista it means something else. EnsureNamespace itself still returns the error and creates nothing. Only the qualifier treats it as non-fatal.

The header comments for the system interface and for the runtime's qualify function need the new behaviour described. The fake-based namespace test should set findResult to ERROR_CALL_NOT_IMPLEMENTED and check three things: only FindCreate is called, EnsureNamespace still fails, and the name comes out as "Local\\Mutex{C0DE}". The runtime test on real Wine should expect RESULT_OK and "Local\\Mutex{PRODUCT}", and confirm that CreateMutexA accepts the name.